The settings window keeps redrawing while nothing on it changes. Resting the pointer over it, or leaving a text field focused, wakes the app several times a second and renders a full frame each time, which wastes CPU and battery for a tray tool that should sit idle. At the other extreme, changing the UI font size can leave the window showing a stale layout until some unrelated input arrives. The window should render only when something it shows may have changed, and keep rendering after such a change until its layout has settled, then go quiet.

Right now `HandleMessage` sets `redrawRequested` for every message the window receives. `Run` renders a frame on every wakeup whenever the window is visible and not minimised, not just when a redraw was asked for. So `WM_NCHITTEST` and `WM_SETCURSOR`, which arrive repeatedly while the pointer rests over the window, and the system caret timer (`WM_SYSTIMER`, 0x0118) each produce a render. Meanwhile `RenderOneFrame` applies a pending font rebuild only after drawing. Once `settleFrames` reaches zero, `GetMessageW` blocks, so the rebuilt fonts and the layout that depends on them probably stay undrawn until the next message.

I'll stop those three messages from requesting a redraw, because they change nothing the window shows. I'll also gate rendering on actual need: either `settleFrames > 0` or a small settling tracker that wants more frames. Any redraw request invalidates the tracker. `RenderOneFrame` reports each drawn frame to it and invalidates it again when `ApplyRequestedFonts` actually rebuilt or the font size changed. That is why `ApplyRequestedFonts` now returns whether it rebuilt. The blocking condition must also consult the tracker, so the loop keeps peeking rather than sleeping while frames are still owed. I considered simply adding frames to `settleFrames` on a font change. But `settleFrames` is overwritten from `hadInput` every iteration, and layout settling is a different concern from the input tail, so a separate tracker fits better. I'm adding `CanDraw` so the visibility test isn't repeated in both places.

Edge cases: while the window is hidden or minimised, `CanDraw` is false. The loop then blocks even if the tracker is invalidated, and the pending invalidation should yield frames once the window is shown, because showing it sends messages anyway. A font request that fails leaves `builtPixels` alone and returns false. Even so, the size change itself invalidates, so a few frames still follow. Anything ImGui animates on its own, such as its text-field caret, will no longer be driven by those ignored messages. That behaviour still needs a look.

A test should pin down four things. The hit-test, set-cursor and 0x0118 messages alone cause no render. Any other message causes frames until settled, after which the loop blocks. A font size change keeps frames coming until the rebuilt fonts have been drawn. A minimised window draws nothing.